Values read by key from a text file currently stop only at a carriage return or the end of the text. A file saved with bare line-feed endings makes the value swallow the following lines. Such files should read the same as CRLF files.

Today readString finds the first occurrence of the key and copies what follows up to a carriage return or the end of the text, truncated to the output buffer size. The existing test only uses "\r\n" endings, so the terminator check never meets a lone '\n'. With text like "hammer=no\ncolors=5", the copy would run on past the newline and return "no\ncolors=5". The fix is to stop at either '\r' or '\n'. That keeps CRLF files behaving as before, because the copy already ends at the '\r'. It also keeps an unterminated last line and the buffer truncation behaving as they do now. I still need to check whether the numeric readers share the same scan or parse on their own; if they share it, they pick up the fix too.

The test gets renamed to say "line end" rather than CR. It keeps the existing CRLF cases, the "tai" truncation check and the empty-result case. It gains an LF-only case asserting that "hammer=" yields exactly "no".